Several end-to-end agent tests each have their own copy of the loop that reads a simulator record. The loop splits the record into JSON lines, keeps the "Update" calls, and walks each call's MetricValues. In this file, ReceivedLoadPasses and ReceivedReplayed repeat it almost word for word, and other test files carry more copies, some of them with small variations. Record reading should live in one shared place. That way every test reads samples the same way, a change to the record format only has to be handled once, and each counting helper is left with just its own filter.

Right now ReceivedLoadPasses and ReceivedReplayed each create a JsonDoc, feed the record through an istringstream, parse every line, skip anything whose method is not "Update", and then loop over MetricValues. Only the body of that inner loop is different. One helper counts sys.host.loadavg1min samples by Timestamp. The other counts sys.test.replay samples by the number taken from Tags after its first two characters. Another test file has a variant of the same loop that also drops lines marked "Failed":true. So the same scan exists in several places, and they already differ in small ways.

I plan to add a support header, sim_record.h, with a sample visitor named ForEachSimSample. It takes the record and a callback that gets each JsonView sample from the Update calls. It also takes an optional received_only flag for the test that has to skip failed calls. Next to it goes SimCalls, which returns the raw lines for a given method. A visitor suits these helpers better than returning a vector of parsed samples, because a JsonView probably points into the JsonDoc and would not stay valid once the next line is parsed. Once the loop is gone, each helper's condition becomes a positive test: the sample must have the right metric and the timestamp or tags must be present. The old version continued when either check failed, and the new one counts only when both pass, so the same samples are counted.

I should check that leaving received_only at its default matches the old behaviour here, meaning failed Update calls still count in these two helpers. I should also check that non-Update lines and any lines that do not parse are skipped the way they were before. The existing tests that depend on these counts should pin this down. Their results must stay the same.